Two window-wide tests each carry their own copy of the same six text-edition window openings: the three picture inserts, each handed a file of its kind, the PDF and HP exports, and the text full screen. One checks that every window shows its whole captions. The other checks that every shown control has a name. Whenever a text-edition window is added or its opening changes, both copies must be edited alike, and they can drift apart. Keep one shared list of these openings for every test that walks all windows, with the same names in the test output.

Today each of the two tests builds a const array of an anonymous struct pairing a name with an open function. Both arrays repeat the same six entries for "text picture", "text GROB", "text PELZO", "PDF", "HP file" and "text full screen". The PELZO entry captures a local `cells` byte string alongside `this`, and the picture and GROB entries capture `this` to reach `ui_`, `bmp()` and `file()`. Because the struct has no name, nothing outside a single test can produce or accept these entries. That is the root of the copying.

I'll name the pair as `WindowOpening` at namespace scope and give the `WindowsTest` fixture a member, `textEditionWindows()`, that returns the six openings in a vector. It has to be a non-static member, not a free table, because the lambdas need the fixture's `ui_` and helpers. Both tests will then hold a `std::vector<WindowOpening>` instead of a const array, so they can append the shared entries with a move after their own. This probably assumes their fixtures derive from `WindowsTest`, which I still need to confirm. Inside the shared list the PELZO bytes are written inline, since `cells` is local to each test. I keep the literal split in two so the hex escape does not run into the digits after it. Whether `cells` is still used elsewhere in each test's list needs a look, so a stray unused local doesn't linger. The text windows now run last instead of in the middle. That ought to be harmless since each opening shows its own text window first, but it is a change in order.

The headers for these forms, plus `text_box.h` for `Text1->setText` and `ui_script.h` for `UiAnswer`, move into the shared test header along with `<functional>` and `<vector>`. What the tests must still pin down is that both walks cover all six windows under unchanged names in `SCOPED_TRACE`. That way a failure still points at the same window.